Event loop timers can only be driven by the real steady clock, so any test of timer behaviour has to sleep in real time. That makes such tests slow and unreliable. Tests should be able to move the loop's clock by hand and see repeating and one-shot timers fire exactly when it reaches their deadlines.

The loop probably reads Clock::now() directly wherever it sets a timer's deadline and wherever it checks whether one is due, so a test cannot control when timers fire. I'll give EventLoop a settable time source, a std::function returning a Clock::time_point, behind a Now() accessor. An empty function falls back to the steady clock. I prefer this to templating the loop on a clock type or adding a virtual clock, because it changes no signatures for existing users. Every timer path then has to go through Now(), and that still needs checking. WaitUntil's timeout stays in real time, and the header comment should say so. Deadlines are fixed when a timer starts, so the source must be set before any timers are started.

The test starts a 100ms repeating timer and a 250ms one-shot. Nothing fires at time zero or at 99ms. Then it advances the clock 10ms at a time for 25 passes. At the end it expects exactly three ticks and exactly one firing of the one-shot. That count does not confirm that a repeating timer reschedules relative to the time it runs, since ticks at deadlines of 100, 200 and 300ms would also give three. I also need to check that a pass cannot block on real time while a hand-moved timer is already due.